Three of the X11 widget tests each bring up the whole program by hand. They are the move-mode clock test, the move-mode layer test and the news bar test. Each one creates the platform services, builds an application context over them, parses the "/y" command line, constructs the program and calls its Main. That four-step start-as-at-log-on sequence is copied word for word in every test, so any change to how the program is started in-process has to be made three times. The tests should share one way of starting the real program in-process and behave exactly as they do now.

Each of these tests holds a local unique_ptr of PlatformServices from createPlatformServices(), then an AppContext referring to *services, then a Program built from that context and CommandLine::parse({"/y"}), and finally calls program.Main(). After that the test reaches into program.widgets() for the clock, calendar or news bar. The order matters. AppContext keeps a reference to the services and Program keeps the context, so the services must outlive both, and destruction has to run in reverse. Today that works only because the locals in each test body are declared in the right sequence.

I want a small test-local struct that owns the three objects as members in that same declaration order and calls Main in its constructor. Member order gives the same construction and destruction guarantees the locals give now, and the struct is a plain holder of what each test already had. A gtest fixture member is a worse fit. WidgetsOnX11 tests first start the compositor and reset the home settings, and only then start the program. A fixture member would be built before the test body runs, ahead of resetHome, and the program would read stale settings. A struct declared inside the test keeps the program starting after the settings are in place.

Each test then declares the struct and binds a Program& to its program member, so the rest of the body is untouched. The news bar test sets up its feed server and settings before this point, which is still respected. The one thing to watch is that the services member must be declared before the app and program members; reordering them would leave a dangling reference. No new test is needed. The existing assertions about exposure, dragging, layers and headlines pin down that startup behaves the same.